The source folder list in the backup task editor cannot be kept in alphabetical order. With the Sort button on, new folders and imported entries should fall into their sorted place. The selected line should stay on its folder through a sort. Loading a task should turn sorting off, so users get a predictable order.

Today the editor holds Task.Sources in plain insertion order and only tracks SelectedEntry. The form's ClearSourceList switches Qt sorting off on SelectedDirBox and unchecks SortBtn, but the editor model has no idea of sorting. So the view and Task.Sources can disagree, and an index taken from one can point at a different entry in the other. I want the order to live in the editor. A SortedSources flag goes next to SelectedEntry. SortSources(bool) does a stable sort on a case-insensitive comparison of SourceDir and maps SelectedEntry to its new index. AddSource inserts with upper_bound when sorting is on and appends otherwise, returning the index so the caller can select the new entry.

Sorting is only marked on with at least two entries. AfterLoad and ClearSourceList turn it off. ShowTask checks SortBtn from the flag. ImportierenClick sorts again after appending. The stable sort keeps entries with the same folder in their old order. Tests should check that the selection follows its entry, that a sorted insert lands in the right index, and that loading a task clears the flag.